When an import fails partway, cells the file touched must go back exactly as they were before the import. Today every write of a cell keeps its own saved copy, so a file that repeats a cell often holds many redundant copies during the import. Each cell should be saved once.

On failure, importCells undoes its writes from two records: wereFilled, pairs of position and prior Cell, and wereEmpty, positions that held nothing. A cell the file gives twice is currently saved twice. The rollback relies on that order: it walks wereFilled newest first so the oldest copy wins, then clears every position in wereEmpty. I want each position recorded only once, at its first touch, probably in a keyed container. Keying by position drops the reverse walk, which only existed to resolve duplicates and which an unordered map cannot do anyway.

With one entry per position, the two records are disjoint, so it no longer matters which runs first. I clear wereEmpty, then restore wereFilled in any order. The recording side needs a look. Before saving, it must check whether the position is already in either record. Otherwise a cell that started empty and was written twice lands in both records and ends holding the file's first value. A test should use a file that writes one empty cell and one filled cell several times, then fails. Afterward the first is empty, the second holds its original value, and cells, rows and columns report zero.